The fast reader hands every picture with a Fujifilm maker note to Exiv2 whenever the Exif tags lack a lens or ISO, or the ISO is asked for. That is needless: Exiv2 reads Fujifilm's note by the make, and its lens and ISO lookups use none of Fujifilm's tags, so the Exif tags alone give Exiv2's answer. Such pictures should take the fast path. Maker notes other than Canon's should be trusted only with the Exiv2 version they have been checked against.

Today `noteRead` returns a kind for a lone Canon or Nikon note and nullptr for anything else. In the easy-access path, any picture with maker notes that is not Canon's declines when the Exif lookups find nothing or when the value is `IsoSpeed`, because Exiv2 might fill the value from the note. For Fujifilm that fear is unfounded, since its tags appear in none of the easy-access lists the rules consult. I'll give `NoteKind` an `easyAccess` flag and add a Fujifilm kind with the flag off and `fujifilmLensKeys` (just `Exif.Photo.LensModel`). The decline then applies only when there is no known note kind or the kind's tags feed easy-access. A flag on the kind is better than testing for Fujifilm inside the decline, because it keeps what each note means in one table. Fujifilm has no group of its own to read, so both group fields get the `kGroups` sentinel.

The Nikon and Fujifilm tables are checked against 0.27 only, so `noteRead` returns nullptr for them unless `otherMakerNotesProven()` holds. On 0.28 those pictures go back to Exiv2, and this now covers Nikon too. Canon keeps its path on both versions. `fujifilmNote` depends on the make, so the same note under a Leica make finds no kind and still declines. Tests should pin both: a bare Fujifilm note with no lens and no ISO is taken, and the Leica one is declined. A Fujifilm seed for the fuzzer covers the new tables.